Opening the OpenAL device and creating its context take several milliseconds, and today that happens inline in the sound manager's constructor, on the game's start-up path. At exit, destroying the context can block for up to one mixing period while the mixer thread wakes. Both waits sit on the main thread for no good reason. Start-up and shutdown should no longer stall on the sound device. Callers must still see a manager that behaves as though it started in its constructor, and the device must still be fully closed by the time the manager is gone.

Right now the constructor of OpenAlSoundManager calls StartOpenAl directly and builds the SoundListener if that works. The destructor stops the streaming thread, clears streams_ and buffers_, resets the listener, then calls alcMakeContextCurrent(nullptr), alcDestroyContext and alcCloseDevice in line. Both ends block the application's thread. Device open and context creation cost milliseconds at launch, and context destruction waits for the mixer's next wake-up.

For start-up I'll move the work into a Start method and run it on a starter_ thread spawned from the constructor. Every entry point that reaches OpenAL state has to wait for it first. Lock() is the shared gate, so AwaitStart goes there, and also into the started() and listener() inspectors, of which started() stops being const. The join must happen exactly once even if several threads hit it, and std::call_once with a once_flag gives me that. The streaming thread also takes Lock(), so it waits on the join too. I'd rather do this than put a condition variable on started_, because the thread has to be joined anyway.

If std::thread throws std::system_error, I fall back to calling Start inline. starter_ then isn't joinable and AwaitStart does nothing.

For shutdown, SoundManager gets a virtual BeginShutdown with an empty default. Application's destructor calls it right after stopping any video, then destroys the renderer and the world, and only then resets the manager. BeginShutdown does what the destructor used to do, starting with AwaitStart, and ends by handing the context and device to a closer_ thread. I detach the context only if it is current. I also null context_, device_ and renderSamples_ so nothing touches them afterwards. The destructor calls BeginShutdown, which then finds neither context_ nor device_ and returns before starting another closer. After that it joins closer_, so the device is closed before the object dies. Here too, a failed spawn falls back to closing inline.

Some cases need care. The manager may be destroyed before start finishes, which AwaitStart covers. Start may fail, leaving a null context and device, which leads to the early return. BeginShutdown may be called twice, and the second call should do nothing. Other subclasses keep the empty default.

Tests should check that started() and listener() give the same results as before. They should check that the manager can be destroyed right after construction. They should also check that calling BeginShutdown and then destroying the manager closes the device cleanly, with no second close.